Raw data blocks are not reliably paired with the windows in counts.bin. A block's place comes from its own raw file number and window count, not from the window's counts record. So when a run continues in a folder that already holds records, or a window is lost, the raw viewer and the raw recount can show or recount the wrong window. Block i of a station's raw data should always belong to counts record i. Blocks that hold no window should show as empty. The gap list should be read even when it has extra spaces or a byte order mark.

Today `RecordWindow` hands each raw block with a path built from `st.m_raw_file_number` and an index of `m_raw_window_count`, marked as numbered. `Write` then offsets that index by how many whole blocks the raw file held when the run first wrote to it (`numbered_base`). Counts records work on their own track: they go after the records counts.bin held (`counts_base`). The two counters are separate and the two bases are measured in different files. So nothing ties raw block k to counts record k. A resumed run, or a raw file that is shorter or longer than its counts file, shifts every later block.

The fix is to make the counts record index the only coordinate. I hand the raw block with the station folder as its path and `m_windows_recorded` as its index, not numbered, just like the counts record. In `Write`, counts records and raw blocks share one base per folder, `folder_base`. That base is the number of records counts.bin held when the run first wrote to the folder, read with `kCountsRecordBytes`. For a raw block, the resulting record is then split into a file and a place with a fixed mapping: `RawPlaceOfRecord` divides and takes the remainder by `kWindowsPerNumberedFile`, and `RecordOfRawPlace` is its inverse. I could instead keep a per-raw-file base and try to keep it in step with counts, but that only moves the mismatch around. Deriving the place from the record means the viewer and the recount can find any window's block without scanning. The histogram files keep `numbered_base`, since they really are per file.

A block the waiting limit drops keeps its place as zeros, as before. Now a reader has to know that a block of all zeros means no window, so `RawBlockHoldsNoWindow` gives that one rule. The recount's `CountBlock` returns false and zeros for such a block. `RawPage::Load` leaves the slot empty, both for an all-zero block and for any record listed in the gap file.

Reading the gap file needs to be sturdier. `ParseRawGapLine` now takes an `int64_t` file number. Its bound becomes `INT32_MAX / kWindowsPerNumberedFile`, so `RecordOfRawPlace` still fits the `int` the recount uses. The digit limit rises from 9 to 12, and fields are trimmed of spaces and tabs. The old explicit strip of a trailing '\r' goes away, so I need to check that the line reader already drops it; otherwise lines ending in CR would stop parsing. `ListedRawGaps` turns the list into record numbers and strips a byte order mark on the first line, both as plain bytes and as the line reader may decode it. A missing file (`ENOENT`) means no gaps; any other open or read failure returns nullopt, so the caller can decide what to do.

Other places change with this. `RawFileName` takes `int64_t`. The recount computes its files and first records through the mapping (`FilesOf`, `FirstRecordOf`, `RecordsIn`) and fills `noWindow`. The viewer's `SlotSource` goes through `SlotRecord`. The track walk's records stay paired with raw windows by place. `m_raw_file_number` and `m_raw_window_count` still feed the histogram side, and whether the raw side still needs them needs a look.

Tests should pin down several things. A run that continues in a folder whose counts.bin already holds N records must write its first block at record N, that is, file N / `kWindowsPerNumberedFile` at the remainder place. A dropped block must leave zeros that the viewer shows as empty and the recount reports as no window. `RawPlaceOfRecord` and `RecordOfRawPlace` must round-trip across a file boundary. Gap lines must parse with padding and a leading byte order mark, and must be rejected when the file number is over the bound or the place is at or past `kWindowsPerNumberedFile`. A missing gap file must give an empty list, not a failure.